The batch command line can evaluate a project only by opening it through its path. That excludes reading a project from standard input with "-", and it excludes files whose names Qt cannot represent, which the CLI has to open by their raw bytes. Those sources should load exactly as a normal project file loads, with the same size limit, parsing and list-text checks, and with warnings in the usual "cannot be loaded" wording under the name the user gave. This keeps batch results and messages consistent whatever the source.

Today loadProjectFile(path) opens a QFile itself and then does all the work in one body. It reads up to kMaxProjectFileBytes + 1 bytes, checks the file's error state, refuses oversized input, runs readProjectFile, and then runs checkListTexts against FrmDataInput's power-unit and currency items. Every failure goes through a private loadFailure helper in the anonymous namespace. The CLI now needs to feed in a device it opened itself, either stdin wrapped in a QFile or a descriptor it got from ::open on the encoded name. It also needs to report its own pre-read failures, such as a failed open or a file that is not regular, in the same wording.

I'll split the function. The path overload keeps only the open step and delegates to a new overload that takes a QIODevice& and the name to show in warnings. I'll also move loadFailure out of the anonymous namespace as projectLoadFailure and declare it in the header, so callers produce identical messages. I could instead have the CLI copy the bytes and call readProjectFile directly, but that would duplicate the size cap and the list-text check. Those checks belong with loading.

One edge case: a generic QIODevice has no error() method. So I'll qobject_cast to QFileDevice and check its error only when the cast succeeds. For other devices a short read simply flows into the parser, which rejects it. The header needs a forward declaration of QIODevice.

Tests should check four things. Loading from an in-memory device yields the same project as loading from a path. An oversized stream is refused with the "far larger" reason. Warnings carry the passed-in name. A path that cannot be opened still produces the same message as before.